The status page has no way to count REST requests. It cannot see which method and endpoint were called, how each one ended, whether it actually went out, or how many were new orders. We want those per-request metrics exposed without leaking parameters, keys or signatures.

Today the client's request path finishes by passing any notices to the caller's onNotice handler and then returns the Answer. Nothing outside the client learns about the request. The counts belong to the whole process, across every client. A per-client handler such as onNotice would have to be wired into each construction site, so I'm adding a single process-wide function pointer instead. It lives in an atomic, is stored with release and loaded with acquire, and any thread can set it. The journal's trade observer works the same way. The call happens on the requesting thread, after the notices and just before returning. The header promises this runs outside the client's lock, and that placement probably satisfies it, but I still need to confirm no lock is held at that point.

The note has to carry no secrets. I cut the endpoint at the first '?', so the query string and signature never appear, and I expose only the method string, the status, the sent and order flags, and the exchange error code. A request counts as sent when it got a status or may have been applied. It counts as an order only when it is an order and a POST. All of the strings are views, so an observer must copy them before returning. A test should install an observer and check three things: that a signed query never shows up in the endpoint, that a request held back reports sent false, and that a POST order sets the order flag.